The converter trusts its confined child too much. The child opens the input by name, and it may be the one to report which companion files the input named but were refused. Success is judged only by an exit status and a "done" line. No check confirms that the output actually holds what the child claims to have written. The output is also not flushed to disk before it takes the destination's place. A FIFO given as input could leave the converter waiting forever.

The parent should open the input itself and decide about companion files. It should accept a conversion only when the child's account of what it wrote is plausible and matches the output. The output must be durable before it replaces anything. When a failure follows a refused companion file, the message should say so.

Today `convert` calls `stat` on the input path and checks the names with `unusable_names`. It then opens the output and hands `run_isolated` a `Conversion` that carries `out_fd`. From there the child has to reach the input by its path, probably by opening it itself. On the way back, the parent accepts the child's word. A clean exit plus a "done " line in the report counts as success, and the refused companion is taken from a "refused: " line in that same report. Everything the parent prints about the result is therefore whatever a child that may have been subverted by a hostile file chose to say.

I want the parent to own every opening. It will open the input and pass the descriptor down, alongside `out_fd` and a companion-opening state from `companion_opening_for`, which it answers on the child's behalf. The rework of the isolated run makes the parent loop answer companion requests, so the refused name now comes from the parent's own `companions.refused` and not from the report.

The input is opened with `O_NONBLOCK`. A FIFO therefore doesn't block the open, and `unusable_names` still refuses it, unread, after `fstat` on the descriptor. Once `fstat` succeeds, before `unusable_names` is asked, the flags are cleared so that reads behave normally. `O_CLOEXEC` and `O_NOCTTY` keep it from leaking or grabbing a terminal. Every early return must now close `input`. After the run, the input is closed and the companion state released regardless of the outcome.

A "done" line alone is not proof that the work happened. The child will report vertices, faces and bytes written. I'll check these numbers in three ways:
- The line must parse as three counts.
- The bytes must lie between 33·v+13·f and 200·v+100·f, which is the shortest and longest each line can be. Vertices and faces are each capped at 2^40 so that those products can't overflow.
- For a regular output file, the file must have grown by exactly that many bytes since before the run. That rules out both an empty result and padding or sparse growth.

Into a pipe or a device I can't measure anything, so that check is skipped there and the downstream reader has to apply its own bounds. If any check fails, the output is discarded and the message says the conversion gave no proof of its work, naming what was missing.

For replaced and filled outputs, I'll `fsync` before `finish_output`. That way a crash right after the rename can't leave a truncated mesh in the destination's place, and an fsync failure discards the output and reports the error.

`say_success` now receives the refused name as a parameter. On failure, a "cannot read … as a mesh: " message becomes "it names X; it was not opened" whenever a companion was refused, because that refusal is the likeliest cause. The version output passes `ConfinedKind::converting` to `confinement_on_offer`, since confinement is now chosen per kind of process. The headers also need `<fcntl.h>` and the moved confine headers.

The tests should pin down several things:
- A FIFO input is refused promptly.
- A child that reports a byte count out of bounds, or one that doesn't match the file's growth, causes the output to be discarded with the no-proof message.
- A genuine conversion into a regular file passes.
- A refused companion shows up in the warning on success, and in the failure message when the parse fails.
- Output to a pipe still succeeds without the size check.